Splitting CSV records is slow on large files. Every record goes through the character-by-character quote-aware loop, even though most lines contain no quotes at all. Unquoted records should split much faster, and the resulting fields must stay exactly the same.

Today `CsvReader::split` walks every byte from `begin` to `end` and tracks a `quoted` flag, appending characters into the current field obtained from the `field()` lambda. That general path is needed only when a record contains a double quote. Typical data has none, so we pay per-character branching for nothing. I check once with `memchr` for '"' over the record. When there is no quote, I jump from delimiter to delimiter with `memchr` and assign each run into `field()` in one go. Then I do the same `fields.resize(count)` to trim the reused vector. I keep the existing loop for any record that contains a quote, because rewriting the quote handling is riskier and gains little.

Edge cases include an empty record and a trailing delimiter, which should each yield one empty final field. Leading and consecutive delimiters should give empty fields. I should confirm the general path produces the same field counts for these cases. Tests should compare both paths on such inputs, plus a record whose only quote sits in the last field.